If importing the native kestro.core.data.dataframe module fails partway through initialisation, classes it already created can survive. The host may keep references to every subclass of Base. Calling methods on such a leftover class, either afterwards or after a successful re-import, can read a half-filled namespace, a different module's state, or a cleared module pointer. These calls should fail with a clear Python RuntimeError telling the user to import the module again and use its classes, not misbehave or crash.

Right now every method goes through methodEntry, which ignores its module argument. The implementations reach shared state through global(), and that reads from g_module by calling PyModule_GetDict on it. g_module is a borrowed pointer to the one initialised module. It is cleared when that module is freed and, per the intended behaviour, also when its initialisation fails. The comment assumes a method's `__self__` keeps the module alive, so the pointer is valid whenever a method runs. That assumption breaks once a class outlives a failed initialisation. Its methods still hold the module that made them, but g_module is either null or points at a newer module whose namespace the old class does not belong to.

The cleanest check is at the entry point. Each method's `__self__` is the module that created it, so I can compare that module with g_module and refuse the call if they differ. This covers both cases in one test: g_module is null, or a different module has been initialised since. The refusal names the method through method.sig.name and tells the user to re-import. I also want global() to throw std::runtime_error when g_module is null, as a second guard for any path that reaches it without going through methodEntry. Exceptions thrown inside method.impl already pass through translateExceptions. Callers outside that wrapper still need checking, and I need to add the stdexcept include.

The initialisation code probably has to clear g_module on every failure path. That needs a look, because the whole check depends on it. A test should inject a failure after a class is created, keep that class, then call one of its methods both before and after a successful re-import and expect the RuntimeError each time. Methods on classes from the new import should still work normally.